When a pose ahead is blocked, the avoid-obstacle strategy can choose a detour goal that does not lie beyond the obstacle. It can also report success for a detour, for example one found on the global map, that still runs through danger the local map sees. The detour should always end beyond the obstacle, at or past "max_goal_dis" of path, and a detour that still leads into danger should count as a failed cycle.

Today the goal is the toolbox's free goal within "max_goal_dis" of path. That search probably starts from the path's beginning, so poses beside a wall that cost more than "costmap_value" without being in danger can push the goal to a poor place, possibly not past the block. The global-map detour ignores what only the local map has seen, yet it is still reported as success. I will take the goal from the new `goalBeyondObstacle`. It starts after the obstacle index, at or past the look-ahead, or at the last on-map pose when the path leaves the local map first.

I will also add `detourInDanger`. It checks the kept poses before the obstacle, or none when the detour runs from the robot, together with the detour up to its goal, against `inDanger` on the local map. On a hit it logs an ERROR and the cycle goes to `reportFailure`, so the retry count keeps running. Tests should pin the goal index (at least 30, or 24 for the wall), zero poses in danger, a refused global detour across the wall, and the costly-wall case.